Some archives that the engine reads correctly are still rejected or misjudged by libzip when extracting. This happens with stored AE-2 encrypted entries, with an end-record comment running past the file's end, and with zip64 archives whose traditional end fields disagree. Extraction should accept whatever the engine's own reading accepts.

Right now, before libzip opens the archive, I only clear the UTF-8 flag on central records whose name or comment is not UTF-8. That is done through MaskOnRead, which can only clear bits. Other bytes still lead libzip to its own verdict. A stored AE-2 entry gets checked against its CRC, which carries no meaning for AE-2, while for other methods libzip skips that check. The end record's comment length can point past the file's end. With zip64, the traditional end fields can contradict the zip64 record.

I widen the one preparation step into PrepareForLibzip and add ChangeOnRead, which can set bits as well as clear them. With it, a stored AE-2 method reads as deflated. The comment length reads as zero. Under zip64, the disk numbers read as 0 and the other fields read as all ones, meaning "see zip64". The caller has to switch to the new name. ZipHandle::Open should also end its source range at the end record the directory was read from, so libzip finds no other. Tests should cover a stored AE-2 entry, an overlong comment, and a zip64 archive with conflicting traditional fields.